The parameter-answer description in the frame decoder assembles its two 16-bit fields by hand, shifting and OR-ing raw payload bytes. This is hard to read and easy to get wrong. It should use the project's shared byte-reading approach, with the printed output unchanged.

In describeU, the kParamAnswer case, when the payload length n is exactly 4, builds each value inline from payload[0]/payload[1] and payload[2]/payload[3] as low byte plus high byte shifted by 8. It masks the first with 0x3FF for the max frame size and the second with 0xF for the channel count, all inside the format call. The result is correct, but it repeats byte-order logic that a shared reader from svcwire probably already handles. It also hides which bytes belong to which field.

I will wrap payload and n in an svcwire::ByteReader and read two u16 values into named locals, maxFrame and channels, before formatting. Reading them into locals rather than calling fields.u16() twice inside the format argument list matters. Argument evaluation order is unspecified, so the two reads could swap. The n == 4 guard and both masks stay as they are. One thing still needs checking: that ByteReader::u16 is little-endian, matching the old low-byte-first assembly. A test should feed a 4-byte parameter answer with the high bits set in both fields, so it fixes byte order, masking and field order. It should also check that a length other than 4 still yields only " parameter answer".